Several import sources and their tests have line breaks and wrapping that do not match the project's formatter output. Running the formatter rewrites statements in the card import test file and in the other import code, so formatter checks fail and unrelated reflows clutter later reviews. The wanted outcome is that these files match the formatter's layout, with no change in behavior or in what the tests assert.

Two statements in the card import tests are wrapped differently from what the formatter produces. One is the EXPECT_FALSE around a PlanImport call for a maintenance update with a duplicated key. The other is the ImportPlan built from a three-row maintenance update. The formatter prefers to break the outer call first and keep PlanImport's arguments together on one line. For the assignment, it breaks after the equals sign and aligns the arguments under the opening parenthesis. The same kind of reflow appears across the import planner, the spare columns definition, the summary and stored-text checks, and the dates test table.

I am only reformatting, not rewriting by hand, so that the output matches the formatter exactly. Otherwise the next formatter run would undo my edits. Every token must stay the same. The CSV literals, kUpdate, ImportKind::kMaintenance and the expected error text must not change, because the tests pin exact strings. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is the evidence that nothing in behavior has moved.